Child processes started by tests are left running when the test process dies abnormally, for example when the toolkit calls exit() on "Can't open display", or on a crash or a kill. Such children should always die together with the test, so they do not linger and interfere with later runs.

Today ChildProcess::start and the tests that fork by hand call plain fork(). The child is cleaned up only by the ChildProcess destructor calling stop(), or by the test's own teardown. Any ending that skips destructors leaves orphans behind. That includes exit() from the toolkit, _exit(), a crash, or a kill. Cleanup in the parent cannot cover these cases, so I'd have the child ask the kernel for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG). A single helper next to waitUntil in the test support header keeps this in one place.

There is a race: the parent may already be gone before the child arms the signal. To cover it, the child compares getppid() with the pid it recorded before forking and calls _exit(127) on a mismatch. There is also a trap: the death signal fires when the forking thread ends, not the whole process. So the comment must tell callers to fork from the test's own thread. Every fork site (ChildProcess::start, the bus test, the Child helper) switches over, and other call sites are probably worth a look. A test should check that the child dies after the parent exits via exit().